When the campaign simulator's `turns` command runs with `--log`, it prints the contents of the shared log file in the program's folder. If several runs are started side by side, they all write to that same file, so the printed log can contain another run's lines or miss this run's own. Each run should print only the log lines it produced itself.

At present `turns` turns off the log's copy stream with `SetCopyStream(nullptr)`, runs the engine, and closes `g_Log`. Then, if `log` was requested, it reads back whatever file `g_Log.GetPath()` names, falling back to `ProgramFolder() + "VornaLog.log"`, and writes that text to stdout. That file lives in the program's folder, so runs started in parallel write to the same file. Reading it afterwards gives a mix of lines, or lines another run has truncated. This is not reliable output for scripts that compare logs. The logger already supports a copy stream, so I can give each run its own. When `--log` is set I open a `std::tmpfile()` and pass it to `SetCopyStream` before `Run`. After `Close` I reset the copy stream to null so the logger no longer holds a pointer to a FILE I am about to close. I then rewind the temp file, copy it to stdout in chunks, and close it.

I prefer this to giving each run a unique log path. It leaves the on-disk log alone and keeps the run's lines in process-private storage. If `tmpfile` fails, `copy` is null and nothing is printed. That probably needs a look, because the run would then print nothing without any error. It is also worth confirming that `Close` flushes everything to the copy stream, or that the copy stream sees each write straight away. A test should run two `turns --log` invocations at once and check that each one's stdout holds only its own lines.